When a measurement runs into the current limit, the message pane reports it once, at the first sample held at the limit. It then keeps showing that first count, for example "In compliance: 1 samples", while later samples also sit at the limit. Users read a stale figure and underestimate how much of the run was clipped. The pane should keep its compliance count current with every sample until the run ends.

Right now ReportTrouble writes StatusPaneText of the snapshot into the message pane. It is called once per trouble streak, so the counts are frozen from that moment. ShowRunState runs on every sample, but while measuring it only updates the run-state pane and sets m_bRunShown. The message pane changes again only when the run ends and RunEndText replaces it. The cause is that nothing refreshes the pane between the single trouble report and the end of the run. I don't want to make troubles report on every sample. That would change what a "streak" means and could bring back other side effects. Instead I'll note that the pane now shows counts, with a new m_bCountsShown member. ShowRunState then rewrites StatusPaneText(*run) while measuring, but only when that flag is set. That keeps "Ready" and other messages intact until a trouble has actually appeared.

The flag has to be cleared in two places. The first is StartMeasurement, after a successful Begin, so that an earlier run's counts don't carry over. The second is when the end of the run is announced. Since ShowRunState fires per sample, SetMessagePane should skip SetStatusText when the text hasn't changed. That avoids repainting the status bar on every sample. A test should drive a simulated instrument into compliance, with a 1e-4 limit against 500 µA. It should wait for at least three samples in compliance and check that the pane shows exactly the snapshot's count, still ending with the advice to raise the limit.